The users file writes "NULL" for an empty value. A user named "null", or a password of "NULL", in any letter case and with surrounding blanks, is saved and then reads back empty. Such names and passwords should be refused when a user is added or changed. Switching the login requirement on should also make sure that every user has a password.

TUserList::CheckFields currently refuses an empty name, a duplicate name (compared after Trim) and a password that differs from its confirmation. Nothing stops a name or password that the file will later read back as empty. I will add a ReservedNull result and check it in CheckFields, after the duplicate-name loop and before the confirmation comparison. The check goes through IsReservedNull for both the name and the password, so the same rule applies everywhere else, including where group files drop such client names. The test should cover three refusals: lower-case "null" as a name, " NuLL " with blanks as a password, and "NULL" given to Change. It should also show that "Nullah" and "NULLS" are still accepted.

For the login, the dialog needs to know which users have no password. I will add a const UsersWithoutPassword that returns the indexes whose Password is empty. That keeps the list class free of any dialog logic. The dialog still needs to handle the new result in ShowRefusal. It must also undo the checkbox if the user cancels a password prompt.